Cleaning up what ended processes leave behind is written twice: once for stale temporary saves and once for stale update staging folders. The two loops can drift apart. I want a single shared walk that both cleanups use, with each cleanup behaving as it does now.

Right now remove_stale_update_folders and remove_stale_temporaries each contain the same loop. Each opens a directory_iterator with an error_code and stops quietly on any error. Each turns the filename into a pid and skips entries whose pid is not positive or whose process is still running. Each then lstat()s the entry and checks its kind: S_ISDIR for staging folders, S_ISREG for temporaries. Only the name parser, the kind checked and the final action are different. So I'll write one walker that takes a name-to-pid callback and a visit callback and passes the entry's kind to visit. For the kind I'll use fs::symlink_status, so a symlink is reported as a link and not followed, which matches the lstat behaviour.

The staging folder cleanup then passes staging_folder_process directly and acts only on directories: it unlinks "package" and then rmdirs the folder. The temporaries cleanup wraps temporary_file_process in a lambda to supply the extension and unlinks only regular files. The walker has to be declared in the header next to process_is_running. That header probably needs <functional> now, which I should check. Tests should cover these cases: a symlink whose name looks like a dead process's entry is left alone by both cleanups; a wrong-kind entry is skipped; entries belonging to a live process survive; and a folder that can't be read does nothing.